Sorting a worksheet or inserting a row rewrites the reference of every moved cell in the sheet XML at the moment of the edit. On a worksheet near the load limit this makes each sort or insert much slower than it needs to be, and repeated sorts pay that cost every time. These edits should be fast while the result stays exactly the same: every saved file, every later edit and every reader of the part must see the cell references a full rewrite would have produced. Formulas in moved cells must still be dropped as they are now.

Today ApplyStructuralMove treats every move alike. For each row it computes the new row number and then visits every cell. It reads the cell's position, rewrites its reference, removes any formula, and drops cells that fall off. It then puts the rows in order and rebuilds the row index. For an insert of a row or a sort, the only real change is which number each row element carries. Yet the cost is the full cell walk plus writing one string per cell. That per-cell reference writing is what I want to avoid on the hot path.

When every cell's reference names its own row element's row (or it has none), a row renumbering carries its cells along. So I can renumber only the row elements and record which ones were renumbered. Their cells' references get written later, in the same canonical form a full move writes, which is column letters plus the row number. I need a fact the index does not hold yet, namely whether cells follow rows. So I fold the existing extent scan from RefuseOverflow into a Survey that also records whether any cell has a formula and whether cells follow rows. This costs one pass, done once. The fallback path keeps CellsFollowRows current, because it already reads every cell's position. A cell like A5 sitting in row 2 must make the fast path refuse. The fast path would then leave it as A5 rather than move it to A6, since row 2 is not renumbered, so that case goes the slow way.

The alternative of rewriting references lazily per cell on read would spread the logic everywhere. Keeping a set of renumbered row pointers in TSheetDataIndex is simpler. I flush that set at every boundary where something reads references or the part. That covers SetCellValue for just its own row, before FindOrAddCell searches it, and any other structural edit before it takes the slow path. It also covers switching the index to another sheetData, ForgetEditIndex, and SaveToBytes. LoadPackage must reset the index without writing, since its documents are going away. RemovePart must do the same when the index belongs to the part being removed.

Formulas in renumbered rows are still removed immediately, along with shared groups, so FormulasRemoved stays honest. I only look for them when HasFormulas says there can be any. Rows lacking an r attribute get one. Rows are ordered by the shared PutRowsInOrder, which also reindexes. MaxRowNumber comes from the new numbers. MaxCol is unchanged because no column moves.

To bound host memory on an outsized sheet, I cap the deferred set at 1 << 16 rows. If a move would exceed that, it returns false before touching anything and the full path runs instead. When I count toward the cap, rows already deferred are not counted twice. A row sorted away and back still stays deferred, because its reference may have been lower-case or missing to begin with.

Tests should pin down several things. A lower-case reference and a reference-less cell, sorted away and back, come out canonical, and a following SetCellValue finds the right cell. Deferred references are written by saving, by a later DeleteRow, and by an edit of another sheet. And a cell naming another row still moves by its own reference on InsertRow. A benchmark should compare saving after a reversing sort against saving after a single cell set. That shows what moving the reference writing to the save costs.